The encryption library can only encrypt or decrypt a file into an output it opens by name itself. Our command-line tool needs to write the result into a temporary file that it has already created exclusively, registered for removal on interruption, and will later rename over the target. Today the tool cannot hand its own open file to the cipher. Encrypting and decrypting should also be able to write into an open stdio file that the caller owns, with the same padding, length checks and error reporting as the by-name path.

Right now `TDES::EncryptFile` and `TDES::DecryptFile` take an input name and an output name. They open the input and build an `OutputFile` from the two names, then run the chunk loop. That loop reads through `ReadChunk`, pads or unpads, transforms `data_` and writes through `OutputFile::Write`. At the end they call `out.Close()`. `OutputFile` owns the output and removes it unless the operation completes. The file only ever exists under a name the library chose to open. For the tool that is the wrong owner. It wants the part file created exclusively beside the target, removed on failure and on interrupt, and moved into place with or without replacing. None of that can happen while the library creates and names the output.

I'll split each operation in two. A private `EncryptStream`/`DecryptStream` takes an input `FILE*` and an output `FILE*` and holds only the loop. Writing becomes a free `WriteAll` on a `FILE*`, so `OutputFile::Write` goes away and `OutputFile` just exposes `get()`. The existing by-name functions keep their shape: check key and IV, open the input, build `OutputFile`, run the stream, `Close()`. New overloads take `std::FILE* Out`. They do the same checks, run the stream into the caller's file, then flush it but do not close it.

I could teach `OutputFile` to adopt a caller's handle instead. I'd rather not, because its job is removing a file it created, and that is exactly the part the caller now owns. Keeping one loop for both paths means padding and unpadding cannot drift apart.

Decryption checks the ciphertext length from `std::filesystem::file_size` before anything is written. The by-name path does this inline today, and the new overload needs it too. Otherwise a bad input could put bytes into the caller's file before failing. I'll move the check into a small `CheckCipherTextLength` helper and call it from both. The loop's own check on `n % 8` and the pad check that throws "Wrong key or damaged encrypted file" stay in the loop, so they still fire mid-stream. In that case the caller's file holds partial output. The header comment should say plainly that the caller removes it on failure, and that the file is flushed but not closed.

The flush matters. `FlushOutput` calls `fflush` and also tests `ferror`, so an error left behind by an earlier short write on the same stream is not missed. The caller still closes the file and must check that close itself.

The overloads need to reach every layer that already has a by-name version. That means `TDESKeyScope::EncryptFile`/`DecryptFile` with `UseOnce()` still enforced, and the `EncryptFileWithKey`/`DecryptFileWithKey` helpers. All of them go into the header, which now needs `<cstdio>`. The tool's callers then switch from passing a temporary name to passing their part file's handle. That change probably lives with the tool's new part-file handling and needs its own look.

Tests should pin down that the `FILE*` path produces byte-for-byte the same output as the by-name path for encrypt and round-trip decrypt. This should include an input whose length is an exact multiple of 8, which gets a full block of padding. A ciphertext with a bad length should throw `ECipherTextError` before anything reaches the caller's file. A wrong key should throw and leave the caller's handle open and usable. The output should also be visible on disk after the call returns, before the caller closes the file.